Updating a detector's model files in binary form writes to the wrong place if the process changed working directory after loading relative model paths. The update should always rewrite exactly the files that were originally read, wherever the process runs from now.

Today `UniversalDetectStream::UpdateModel` calls `WriteHotwordModel(true, options.model_str)`, which goes back to the original filename string. `TemplateDetectStream::UpdateModel` splits `options.model_str` again and writes each container to those names. Relative names resolve against the working directory at write time, not at read time. So after a chdir the update either creates stray files elsewhere or fails, and the loaded models are never refreshed. Resolving the names at write time cannot fix this, because by then the original directory is lost.

I will record each model's path, made absolute with `AbsoluteFilename`, while reading. In `ReadHotwordModel` I clear that list first so a re-read does not leave stale entries. `UpdateModel` then writes each network through `WriteOneModel` to its recorded path, bounded by both the path count and the network count. The template detector needs the same treatment, and its source needs the io header for `AbsoluteFilename`. I should check that the universal detector's source can reach that function too. A test should load a model by a relative path, change directory, call `UpdateModel`, and check two things: the original file is rewritten in binary form, and nothing appears in the new directory.